The teach grid's context menu reaches into the page's QTableWidget directly. It sets the context-menu policy, adds the Shift+F10 shortcut, maps popup positions and reads selectedRanges. This means the menu code depends on the table widget's internals. The page should own how its grid opens a context menu and how it reports its selection, so the menu works only through the page's interface. Behaviour must stay the same: right click, the context-menu key and Shift+F10 at the current cell all still open the menu.

Today TeachGridMenu::build fetches page_.grid() and does all of this itself. It sets Qt::CustomContextMenu, connects customContextMenuRequested to its own popupAt, and creates a QAction with Shift+F10 in WidgetWithChildrenShortcut context. When that action fires, it pops the menu at the centre of the current cell, or at 0,0 when there is none. selection() also calls selectedRanges() on the grid. I want to move that wiring into TeachTablePage. It will get a method that takes the QMenu and does the same connections, with a lambda mapping viewport coordinates through grid_->viewport()->mapToGlobal. It will also get a method that returns the first selection range as a QRect: column as x, row as y, both 0-based, and null when nothing is selected.

I use a QRect rather than exposing the range type so the page header only needs QRect. The menu object is the connection context, so the connections go away with it, while the QMenu stays owned by TeachGridMenu. An empty selection must still map to nullopt. A QRect built from a real range has width and height of at least 1, so isNull only fires for the default value. selection() then adds 1 to top and left and takes height and width for lines and columns. readGrid also stops using page_.cell. It will read values from ParameterData through parameters.data(), so the menu needs a data_ reference. A test should check that Shift+F10 with no current cell pops at the viewport origin, and that a two-by-three selection comes back 1-based with the right size.